The simulated servo drive can only be reached over a pseudo-terminal or a serial port. The tool can also talk to a drive over a CAN bus, and without a simulator for that path every CAN test needs real hardware. The simulator should be able to serve the same drive, built from the same description file, on a CAN bus: requests on 0x008, replies on 0x009, oscilloscope samples on 0x010–0x017. It should support the virtualcan and socketcan backends, a chosen channel and a bus rate, and reject serial-only options it cannot honour.

Right now main builds a single SimDrive on the stack. It serves either the port given with --port or a pseudo-terminal with an optional symlink. It connects sigFileReceived to a log line, and after app.exec() it prints the counters from drive.Stats(). Until now SimDrive held the registers, the status and alarm timers, the capture and the YMODEM receiver, so nothing could be reused by a second kind of link. That piece is now split out. SimCore holds the drive state and its timers, SimOptions and SimCounters are standalone types, and a CAN link, SimCanDrive, sits beside SimDrive. What main still lacks is a way to choose that link and to report on it.

I'm adding a --can BACKEND option, with virtualcan or socketcan as the value, plus --can-server for the virtualcan URL, --can-channel with a default of can0, and --can-bitrate in kbit/s with a default of 1000. The bit rate is more than a label. It goes into opts.nCanKbps so the CAN link can drop sample sets the bus could not carry. I'll parse it with toInt and accept only 10 to 1000 inclusive, exiting with status 2 otherwise, the same as the other argument errors. The option list and the help description also need updating so users can see the frame IDs.

Some serial options mean nothing on CAN: --link, --port, --pace, --split and --noise. I'd rather refuse them with exit 2 than ignore them quietly, because a test that asked for noise or split writes and got none would pass for the wrong reason. I'll loop over those options and name the one that was set, using names().first(). Drop, corrupt, turnaround, alarms, seed and --still stay allowed, because they live in SimOptions and apply to either link. Whether SimCanDrive actually honours drop and corrupt is worth checking on its side.

Only one drive should exist, so the stack object becomes two unique_ptrs, one for SimDrive and one for SimCanDrive, and each branch creates only the one it needs. I thought about a common base class for the two links. But they share only Stats() and Core(), and SimCounters is already a common type, so main can take a const SimCounters& from whichever pointer is set. SimDrive keeps Counters as an alias, so that still compiles. The sigFileReceived connection has to move inside an if (pDrive) block, because CAN has no YMODEM path. The CAN branch opens with the trimmed, lower-cased backend and the trimmed server and channel strings, and prints the model, the parameter count and the link on success. On failure it prints the error and exits 1.

One edge case needs care. A write to the boot-loader switch on CAN still reaches SimCore and emits sigBootRequested, but nothing on CAN receives firmware. Instead of failing silently, I'll connect that signal from pCanDrive->Core() to a log line saying the boot loader listens on the serial line only. The symlink cleanup after exec is unaffected, because strLink stays empty on CAN. The signal-pipe setup is shared, so SIGINT and SIGTERM still quit cleanly in both modes.

Tests should cover the following. --can together with each serial-only option exits 2 and names that option. A bit rate of 9 or 1001, or a non-number, exits 2, while 10 and 1000 are accepted. An unknown backend or a failed open exits 1. On a virtualcan bus, a register read sent on 0x008 is answered on 0x009. At a low bit rate, the sample-set count printed at exit falls below what the full rate would give. Serial-mode output and behaviour should be unchanged.